Cancelling a price refresh leaves its fallback price look-ups running. The network and the window stay busy long after the user has stopped, and sets nobody else wanted still get fetched and announced. Cancelling should let go of look-ups that only the refresh was waiting for. It should still keep any a view asked about.

Today FallbackPrices::lookUp, with lookUpAgain, is how a set is asked for. Views call it, and so does the refresh's settleFallbackSets. PriceRefresh::cancel cancels its own price requests, but it does nothing about the fallback sets it handed over. Those sets stay pending in PriceIndex and go on requesting data. They also emit setIndexed when they finish. The refresh cannot simply drop every pending set, because a view may have asked about the same set and would then wait forever. So I need to know who asked. I'll keep lookUp as the view entry point and have it record the folded set key in a set that is cleared in forgetDocument. The refresh's own look-up becomes a separate call that does not record anything.

A drop call then gives up the set only when all of these hold: an index exists, no view asked for the set, and the set is still pending. In that case the index forgets the pending entry and I remove the record, so the set counts as never asked about. A set that has already settled keeps its data. The refresh has to remember the language and id of each pending key so it can drop them on cancel.

The test should cancel at two points, once while the set list is still awaited and once while the set's own data is awaited. Each time the dropped set should come back NotIndexed and no requests should remain pending. A set asked about by a view should still settle, and setIndexed should fire only for that set.